The parameterised CLI output tests are reported by index only, as in List/CliOutputTest.PrintsWhatTheViewShowsWithItsStatus/3. When one fails, you have to count through the rows in the source to find which command line broke, and inserting a row shifts every later number.

Each row should instead be named after what it runs: its command line and, where the row reads a data file, that file. Names must not depend on the machine's test-data path, so they are the same everywhere. They must stay unique within each suite, so the runner accepts them and a failure points straight at its row.

Every suite for CliOutputTest (List, Person, Family, Tree, Patriarchs, Compare, Usage) is instantiated with testing::Values and no name generator, so googletest numbers the rows. A CliCase already holds everything that tells rows apart: the args vector, the expected status and output, and an optional file. The command line is the natural handle, because it is what someone would type to reproduce the failure.

I'll add one name function over testing::TestParamInfo<CliCase> and pass it as the last argument to each INSTANTIATE_TEST_SUITE_P. It joins the args with spaces and runs the result through TestName. The name tests in the other suite also pass options through TestName, and the contacts test drops its local CaseName, so TestName is probably the shared helper that reduces text to a legal test name. I still need to check what it does with runs of punctuation and with a trailing separator. If the row has a file, I append an underscore and the file run through TestName.

Paths are the awkward case. The Compare rows take theBook, which is STEMMARK_TEST_DATA plus "/cli-book.vcf", so it carries the build machine's directory. Another row takes "/no/such/book.vcf". Putting whole paths into names would make them long and different on every machine. So I reduce each arg to std::filesystem::path(arg).filename(). Ordinary arguments such as "list", "--json" or "PutAge=1" have no separator, so they pass through unchanged. Args such as "@I4@" or "2000-13-01" keep their text and only lose characters that TestName rejects.

I'd rather not add a name field to CliCase. The contacts and vCard structs keep one, renamed to m_pszName, but the command line already says what a CLI row does. A hand-written label would drift from the args, and every row would have to change. Deriving the name keeps the table as it is.

Uniqueness is the real risk, because googletest rejects duplicate parameter names within an instantiation. Several rows share a command line and differ only in the file: the Person row that reads cli-person-note-record.ged, and the Tree rows that use kLoop. Appending the file name separates those. Other rows might collapse once punctuation is flattened, for example "@I4@" against a plain number, or two --set values that differ only in symbols. I need to check each suite, Usage above all, for collisions after TestName. Cutting paths to file names could also merge two rows whose files share a name in different directories. Within Compare, book.vcf and cli-book.vcf stay distinct, but this needs the same check.

To verify, I'll list the tests. Every CliOutputTest row should show a readable name in place of an index, and none should be rejected as a duplicate. No name should contain the test-data directory. The expected outputs and statuses stay the same, so the suites should pass exactly as before, just under the new names.